The launcher's main controller header has grown into a grab bag. Besides the windows, form and runs, it holds the whole play-history and status-line bookkeeping: the history store, the run list, the current run's status, a one-second clock and several helpers. It also hosts a folder-for-a-panel utility that is about paths, not about the controller, and it pulls in run-status and timer headers that every includer pays for. I want that header to cover only what the controller really does, with history tracking living on its own. Menus, choosers, the tray icon, log saving and history must behave exactly as they do now.

Today AppDelegate keeps every piece of play tracking itself. Its constructor makes an in-memory PlayHistory until start-up opens the database, sets m_statusClock to tick every 1000 ms and connects it to refreshStatusLine. The class also holds m_historyProblemReported, m_playedRuns and m_statusRun, plus private helpers recordGameEnd, noteHistoryProblem, showGameStats, gameTitle and refreshStatusLine. The public side has runOutcomeText and the HistoryRows constant. That is why the header includes app/runs/runstatus.h and QTimer. None of this is the controller's job; it wires things together, and these members are one self-contained concern sitting inside it.

I will move that concern into a PlayTracker that the controller owns as m_play. It is created in buildParts with a reference to arrayController_list and to m_strings, so it can look up game titles and word its texts. The order matters. m_strings is loaded in the constructor before buildParts runs, and the game list controller is created just before the tracker, so both references are valid when the tracker is made. The comment about the history staying in memory until start-up opens the database goes with it. recordGameStart, openHistory and refreshHistoryWindow stay on AppDelegate because they touch windows. The end-of-run, problem-reporting, stats and status-line work probably lives in the tracker now, along with the outcome text and the row limit. I need to check that every caller of runOutcomeText and HistoryRows is updated.

panelFolder takes a path and a flag and answers with a folder. It reads nothing from the controller, so it belongs with LauncherPaths, next to fileFound and folderFound. The chooser request builder and openROMfile will call LauncherPaths::panelFolder instead. logFolder reads only the settings store, so I am turning it into a free function in the log code's anonymous namespace that takes the store. I could have kept both as private statics, but that would leave path logic in a class that has no reason to know it.

The several wiring functions collapse into a single wireParts. The tray setup folds into the end of buildParts, where it returns early when QSystemTrayIcon reports no tray. That early return is the edge case to watch. Anything added to buildParts after the tray block would be skipped silently on desktops without a tray, so the tray must stay last. The constructor no longer calls wireMainWindow for both windows directly, so wireParts probably has to do that for m_window and m_window2. I need to confirm that, or the main windows lose their connections. The Desktop forward declaration and the AlertRequest, OpenPanelRequest and SavePanelRequest forward declarations give way to including platform/desktop.h, which probably declares those request types. The separate comments on resetPreferences, selectedGameName, romArchiveProblem and the reopen handler shrink to short trailing notes.

Everything that used the removed members needs updating. That means the history window code, the run-end handling that fed recordGameEnd, and whatever showed the status line. It also means any file that relied on this header for RunStatus or QTimer transitively, and those files must include them themselves.

Tests should fix panelFolder's behaviour at its new home. A file path should give the nearest existing parent folder. A path that exists nowhere up to the root should give the home folder. The root itself should never be returned. The log folder should prefer the last used absolute folder when it exists, then Documents, then home. Beyond those, a run that starts and ends should still be recorded, the status line should still update while a game runs, and without a system tray the launcher should start with all its actions wired.